When the HID library cannot start, for example on Windows with a cfgmgr32.dll that lacks CM_Get_Device_Interface_PropertyW, navkeypad list and status act as if no keypad were plugged in. They should say the library could not start, give the reason, and exit with a failure code. The test bus needs a way to simulate this.

The virtual bus used by the tests counts hid_init calls in countInit, and the virtual backend's init always returns 0. So there is no way for a test to reproduce a system where hid_init fails. I want the bus to hold a failure reason, stored under the same mutex as the call counters. countInit still counts every call but now returns whether starting succeeds. Virtual::init then returns -1 and puts the reason in lastOpenError, so the backend's error text carries it the way hidapi's would. A separate "should fail" flag beside the message would be redundant, so an empty reason means a normal start. reset() clears the reason so one test's failure cannot leak into the next.

A test should set the reason through failStart and run list and status. It should expect kKeypadFailed from both. It should also pin the exact stderr line: "navkeypad: the HID library could not start: cfgmgr32.dll lacks CM_Get_Device_Interface_PropertyW." The CLI side still needs a look, to check that it reports the start problem before it concludes that no keypad is present.